The player header and its source put the pointer and reference marker against the type (`const char*`, `std::ostream&`). The project style binds it to the name instead. Bring these declarations and definitions into line so the code reads consistently and formatter runs stay quiet.

The header declares k_usage, parse_player_args, run_check and run. Each of these writes `*` or `&` flush against the type. The matching definitions in the source file do the same, and so do helpers like read_speed, the `char* end` local, and the range-for loop variables. I want the marker to sit next to the declarator in every case: `const char *k_usage`, `const std::vector<std::string> &args`, `std::ostream &out`. This is purely a spelling change. Signatures, the k_usage text, the control flow and the messages all stay exactly as they are.

I am changing both the header and the source together so that declarations and definitions match visually. Reformatting only one side would leave the mismatch I am trying to remove. If the project carries a formatter configuration, it probably needs a look so it enforces this alignment and doesn't undo it. Since behaviour doesn't change, no new test is needed. The existing tests for run_check and parse_player_args should pass unchanged, and a clean build confirms that nothing was mistyped.